Calling MusicStream::open when no file has been decoded fails quietly. It returns -1 but leaves the stream in whatever state it was in before, with no trace entry. A stream that failed to open should behave like one whose file had no usable info: it lets go of what it holds, reports Finished and logs the state change. Otherwise the song logic may wait on a stream that will never finish. The file-local helpers named write and start should also get names that say what they do.

Today open() has two failure paths. If decoderOpen is false, it returns -1 at once. If ov_info gives no info, it calls close(), stores Finished and returns -1. The second path never calls traceStateChange, although refill traces every state it stores. The first path touches nothing, so a stream that was earlier Streaming or Draining keeps that state after a failed reopen. The header comment promises that a stream never opened reports Finished. After close() that probably holds, but the early return skips close() and skips Finished.

I will fold both failures into one. When decoderOpen is false, info is nullptr. The single branch then calls close(), stores Finished, traces the change and returns -1. I prefer this to copying the same three steps into the early return, because the two paths cannot drift apart later. I still need to check that close() does no harm when no decoder is open. It probably only releases what is present, but that is worth confirming. The success path stays as it is: set format, clear silentSource, open the device and prime the buffers.

I am also renaming two helpers. The name write is easy to confuse with the POSIX write or a stream's own write. I rename it writeBuffer, since all it does is hand a PcmBuffer to pcmWrite and count it. I rename start to openDeviceAndFillBuffers, which matches its comment about the device and the first two buffers. Every call site in open, openSilent and refill needs updating.

A test should call open() on a stream with no decoded file. It should check that open() returns -1, that the state reads Finished even after earlier playback, and that the trace records the change. The same checks should hold for a decoder with no vorbis info.